The callback type that hands out one contact per pass (CKontaktData::LoadNext after Reset in the program, a table in tests) is named ContactSource. Rename it to ContactFeed throughout the contact-list rules, their header and the tests, so the name fits the rest of the contact-list page code. Behaviour stays unchanged.

Today ContactSource is a std::function<BOOL(CKontaktData&)> declared in the header. It gives the next contact into its argument and returns FALSE at the end. BuildSerialMergeLines and CollectDistinctCountries take it as const ContactSource& next and read one pass of it. I want ContactFeed as the name, so the alias changes and so does every place that spells it. In this file that means the two parameter types. Their bodies (the seen/found lookup with the ContactFromRow fallback, and the case-folded country set) are not touched.

I am doing a plain rename and not keeping the old alias. If I kept both names, they would drift. The header declarations have to match the definitions, and the tests' SourceOf helper and the locals built from it must use the new name. I still need to grep for any other user of ContactSource. Nothing new needs a test. The existing tests on row order, the fallback for missing ids and case-insensitive countries should pass as they are and compile against the new name.